Every /live client gets the same broadcast today: the whole state after its token, then each shared change. A page that wants help hunting collectibles cannot ask for anything of its own, such as a planned route through the kinds it cares about or a cue telling it how far away the nearest item (or its route's next stop) is. We want a client to be able to request these when it connects. It should then receive them alongside the normal state and changes, updated whenever they move, with a message sequence that stays consistent for that client. Clients that request nothing should see no difference.

Right now `LiveSession` is a thin pipe. After the token checks out it subscribes, sends `m_server.feed().json()` as the whole state, and reads. A `{"want":"full"}` request resends that same string. `Server::tick` returns early unless `m_feed.tick` reports a change, then hands one shared message to every session through `send`. That suits a broadcast, but a client's own fields cannot exist in it. A route or cue can also move when the feed has not changed: the planner may improve a plan, or CJ may walk closer to an item.

So the session needs its own view. It gets a `LiveOptions` that `HttpSession::upgrade` parses from the upgrade target's query and turns away with a 400 if it is wrong. It also keeps `m_fields`, the current values, and `m_sent`, what the client holds. I considered putting route and cue into the feed's broadcast. They are per client, though, so the feed would have to carry every client's data. I also considered a separate message type. That would give the page two streams to reconcile. Instead, a client that asks for fields gets its own messages: the shared change object with its own fields merged in. `Server::tick` therefore calls `tick(message, change)` on every refresh, with both null when nothing changed. The feed exposes the change as an object (`changeObject`) and the whole state as an object (`whole`), so both can be merged without reparsing. A client without options keeps the old path and receives exactly the shared string. The server's `tick` also refreshes `m_routes` at every refresh when it is wanted, so improved plans arrive.

The seq must count exactly what this client received. Otherwise the page's gap detection would fire on every private message or miss real gaps. The first whole message takes the feed's current seq. Each private message after that increments `m_seq`. I drop `v` and `seq` from the merged change and set them myself. If neither the change nor any of my fields differs from `m_sent`, I send nothing. The whole state also sets `m_sent`, so a full resend does not cause a duplicate field message.

Route plans come from the `RouteWorker`, probably on its own thread. The callback captures the executor and a `weak_ptr`, then posts onto the session's executor, so `routeTold` runs where the session's state lives. It does nothing once the session is gone. I register only after the token is accepted, because a client that never proves itself should not cost a plan. `drop` resets `m_route` so the planner stops with the connection rather than with the last pending handler. Until a plan arrives, the fields hold `RouteWorker::unknown()`, and `cue` holds null until the token is accepted.

The cue is the route's first stop that is still listed, or otherwise the nearest of the client's kinds, chosen through `hunt::CueRule::target`. A just-collected stop leaves the item list before the worker replans, so I check each stop against a sorted list of (kind, number) pairs. That list is built from the second item on, skipping the first entry, and I should confirm why that entry is excluded. The cue is null when the game is not found, the player position is unknown, or there is no finite target. Distance is rounded to two decimals so jitter does not cause a message every refresh.

Tests should check several things. A client with no options gets byte-identical broadcasts. A client with options gets a seq that increases by exactly one per message it receives. No message is sent when nothing differs. The cue is null in each of the three cases above and falls back past a collected stop. A full request resends its fields without bumping anything spuriously. A session dropped before the worker answers is not touched.